When the version check finds news, the notice dialog runs its own event loop. If the main window closes during that loop, taking the online-services object with it, the program touches freed memory once the dialog returns: it keeps using the dialog runner and may still emit the exit request. Closing the window while the notice is open must be harmless, with no crash and no exit request. The tests should also cover the real modal dialog over the window, both buttons for both kinds of notice, and use timing margins that tolerate a loaded machine.

Today `OnlineServices::showNotice` builds a `NewVersionDialog` parented to `window_` and holds it in a `QPointer`. It calls the `runDialog_` member directly, deletes the dialog, and emits `exitRequested` when the news is `Withdrawn`. The real runner runs a modal loop, and the window can close inside that loop. If the services object goes with the window, we are still executing a `std::function` that lives in the destroyed object. After it returns we read `withdrawn` on the stack, which is fine, and then emit a signal from a dead `this`, which is not.

The smallest fix keeps the synchronous shape. I copy `runDialog_` into a local before calling it, so the callable outlives its owner. I take a `QPointer<OnlineServices>` to `this` and emit only if it is still alive. The dialog already sits behind a `QPointer`, and the window owns it as a child, so if the window takes the dialog down, `delete dialog` acts on null and does nothing. The other route is to switch to `open()` with a finished-signal handler, or to defer deletion. That would rewrite the notice flow and the runner hook the tests rely on, only to guard one re-entrancy point. I stay with the guard and leave a short comment that explains why the runner is copied.

The edge cases are worth naming. The runner may destroy the services object itself, which is exactly what a test can do. The window may be deleted, which removes the dialog too. A new-version notice never exits, so there only the runner copy matters. After destruction, nothing else in `showNotice` may touch members.

Most of the work is in the tests. `WindowGoneWhileTheNoticeIsOpen` installs a runner that resets `services` and returns 2 for a withdrawn answer. It waits until the dialog has been shown, gives the event loop a further 50 ms, and then requires that `exitAfterDialogs` is still empty. That covers both the copied runner and the guarded emit. `NoticeIsAModalDialogOverTheWindow` runs the real dialog instead of a stub. A timer plays the user: it finds `QApplication::activeModalWidget()`, checks that its parent is the window, checks that no exit happened while the dialog is open, and rejects it. The exit step must then arrive after exactly one dialog.

The old button coverage was uneven. The withdrawn notice had both buttons, but the new-version notice had only the download path. I fold them into one parameterised `Notices` suite with four named cases. Each case states the answer, which button to press, the expected notice text, the dialog result, whether the download page opens, and whether the exit step follows. Because the notice text is now checked there, the `Answers` test only has to confirm that a dialog appears exactly when the news is not `None`. That drops its duplicated switch and its exit check.

The timing bounds are tight: 50 ms for `start` and the deadline plus 300 ms for the check. The bound for `start` only has to show that it does not wait on the network, and 200 ms still shows that. I widen the check to the deadline plus 600 ms, and the page-fetch failure test in the sibling file gets the same margin so the two stay consistent.